The main window and the starting window that shows during a long start each carry their own copy of the logic that places a window at the saved size and position. If the saved left or top is -1, that logic centres the window on the screen instead. The two copies can drift apart, and the starting window would then stop standing where the main window later appears. Both should place themselves by one shared rule.

Today TTodoMainForm::ApplyBounds resizes to the Width and Height in TTdAppOptions. If Left or Top equals -1, it centres the window using Desktop().ScreenSize(). Otherwise it moves to Left and Top. TStartingWindow's constructor repeats this body line for line. Its comment says it should stand where the main window will place itself. That promise only holds while the two copies stay identical. I want one free helper that takes any widget and the options. A member on one class, or a static on the main form, would tie the starting window to the main form's header, so I'll put the helper in its own ui/ header instead.

Both callers then shrink to a single call, and neither needs platform/Desktop.h anymore. The helper has to keep the exact rule: centre when either coordinate is -1, using integer division of the screen size minus the window size. Other callers of the same pattern may exist and still need a look. A test should pin down two cases: with -1 in either coordinate both windows get centred, and with explicit coordinates both land on the same size and position.